When the measure command finds the circle itself, it takes the circle from the photo's bounding window, the same way conversion does. That window is not the fisheye's horizon, so the figures are read through the wrong circle. Measurement should treat the found circle's rim as the 90-degree horizon. Each CSV row should say whether its circle was given or detected. The tests' expected lines should match this, so that a regression in either shows up.

The helper libraryLine builds the line the CLI should print, through the libraries directly. When no circle is given, it calls RixBound and circleFromBound, which mirrors how photoSource used to pick a found circle. The measure command now asks photoSource for the found circle with the rim rule. It also stamps row.circle as Detected or Given. The conversion path keeps the window rule. So the test's reference still describes the window circle and leaves the new circle column at its default. It would disagree with the CLI on every photo where no circle is given, for reasons that have nothing to do with a bug.

I'll have the helper call RixFindCircle and copy Cx, Cy and R into the source record. This is what photoSource does for the rim rule, so there is no need to go back through the bounding box. I'll also expect found.Confident. The painted test canopy should give a confident circle. If it ever doesn't, the CLI probably reports "no circle" rather than a line, and the test should fail at the cause rather than on a mismatched row. Then I'll set row.circle from whether m.circle was given, before csvRow. I set it explicitly rather than relying on canopyRow's default, which the CSV tests suggest reads "given". The comment on Measured also needs to say "found circle" instead of "as the window would". The tests should pin that the measure output matches this line, circle column included, for both a given and a found circle.